When a managed dependency's name is written with placeholders, such as `${g}:x`, it does not take its proper place among the other entries. Each analysed POM's property map is also copied around. A placeholder-named entry should count exactly where it is written, evaluated against that POM's own properties. Property lookups should be cheap to share.

Today each analysis result holds its `Properties` and its `dependencyManagement` vector by value. Management lists are merged by raw `Name()`, the first entry per name winning. So an entry written as `${g}:x` never matches `t:x` before evaluation, and it can land in the wrong position. `GetProperties` also returns an `optional<Properties>`, which copies the whole map for every caller. I want analyses kept as shared, immutable results. Properties become a `shared_ptr<const PropertyMap>`, null when no POM has those coordinates. Management becomes a shared structure that is resolved against the properties only once the POM's own dependencies need it. That lets a placeholder-named entry be evaluated first and then ranked where it sits.

`EvaluateProperty` should take a `PropertySource` rather than a concrete map, so any property source can be passed in. Callers that used `->at`, `contains` or `has_value` need to switch to `Find`, which returns a pointer, and to null checks. Those callers still need a look across the project. Tests should pin down several cases. An entry built from placeholders that comes before a same-named entry wins, and one that comes after loses. The POM's own entry beats the parent's. The parent's `g=parent-only` must not leak in: the entry is evaluated against the POM's own properties. A lookup of unknown coordinates gives null.